Saving over a file that already exists fails on Windows. The final rename step refuses to replace the existing file, so a write-failed warning is logged and the new contents are thrown away. Replacing an existing file should work on every platform, as it already does elsewhere.

Right now ReplaceFile writes the bytes to a synced temporary file beside the target, then calls std::rename to move it over the path. On POSIX, rename replaces the destination. On Windows the C runtime's rename fails when the destination exists, so an overwrite always hits the WriteFailed "rename" warning and the temp file is removed. Deleting the target first and then renaming would leave a moment with no file at all, which defeats the point of writing to a temp file.

I'll put the step in the platform layer next to SyncFile and SyncDir, as ReplaceByRename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the UTF-16 path so non-ASCII names survive. Elsewhere it keeps plain rename on the encoded names. That moves the cstdio include out of this file. It also needs QFile in Platform, and the Windows header for MoveFileExW, which still needs a check. The comment should say "in one step" rather than "atomically", because MoveFileEx does not promise atomicity. Tests should check that overwriting an existing file yields the new bytes, that a non-ASCII path works, and that a failed rename leaves no temp file behind.